The event plan should be able to list a sixth kind of happening alongside the five it already offers. Today each plan row is tied directly to one satellite phenomenon record, so anything that is not exactly such a record cannot appear as a row. The five kind checkboxes and the printed table's column layout also assume the current set. The plan, the on-screen table and the print-out should all handle the extra kind, with its own checkbox and room in the printed columns, so that users can see and filter it like the others.

Right now `RigaPiano` carries an `evento` member, and everything reads straight through it: the helper `Istanti` in this test collects `r.evento.jdUT`, and the Io shadow and transit test compares `righe[i].evento.codice`. It also checks that `inizioCoppia` on each ending row equals the start row's `evento.jdUT`. `SceltaEventi::generi` has five flags; the comment in `GeneriESatelliti` marks the third as shadows. A row that is not backed by a single `Evento` has nowhere to live in that shape. That is the real obstacle to adding a sixth kind.

I would rather have the row answer questions through accessors than keep a public `evento` field and bolt a second optional field beside it. Then every caller would need to know which field is filled. So the row gets `Istante()` for its time and `AltGiove()` and `AltSole()` for the sky state. `Fenomeno()` returns a pointer to the underlying phenomenon when there is one. Callers that truly need the code or the `nascosto` flag go through `Fenomeno()`. Callers that only need the time use `Istante()`, which should work for every kind of row. The pointer form makes the "may be absent" case explicit. The tests here only dereference it on rows that come from satellite phenomena, which is correct. `Istante()` must return exactly the stored time, since `inizioCoppia` is compared to it with plain equality.

The `generi` array grows to six entries, so every literal in the tests needs a sixth value. For shadows only and for the Europa case it is false, and for everything on it is true. In the all-kinds, no-satellites case, the expected result is still only the Red Spot row. That pins down that the new kind yields nothing from this fixture's events once satellites are off. The UI tests need a sixth checkbox, `genere5`, unchecked in the shadows-only, Io-only scenario. The printed table's `kColonne` needs a seventh share for the new column. Its shares should still add up to one, and that needs checking. `SoloVisibili` probably gets an overload, so the empty-braces call becomes ambiguous and has to name `std::span<const Evento>` explicitly.

For tests, the existing ones carry over mostly unchanged in meaning. Kind and satellite filtering must give the same times as before. The Io pair on 2 January 2016 must still match within a minute and link its start and end rows. Sorting by time must still order rows and their pairs through `Istante()`. It is also worth adding a dedicated test in which the sixth kind produces rows, so that its filtering is pinned down too.